The proportional-model fit for k groups runs its iterations to the end and gives a caller no way to stop it. Long analyses (for example RunCPC on many groups or variables) should be cancellable from the user interface the same way the other long steps are becoming cancellable.

Today proportionalModel takes the per-group matrices, the sample sizes, an iteration cap that defaults to CpcLimits{}.maxProportionalIterations, and optional labels. It runs Flury's proportional iteration for every group constant, each started at 0.5, and it only stops on its own terms. Other steps are gaining an optional Progress pointer: gettspl, gettpse, lmatrix3da, fluryCommonComponents and the prepare functions. This fit needs the same hook so that a cancel request from the user reaches it.

I add a trailing const Progress* defaulting to null, after labels, so every existing caller still compiles. The pointer is const because I only poll it for cancellation and do not report counts, unlike fluryCommonComponents, which takes a non-const pointer because it reports sweeps. The header documents that the function throws Cancelled. In the implementation I probably check once per iteration. Callers in the CPC driver still need a look so they pass their progress through. A test should show that a null pointer leaves the result unchanged, including two groups matching flury_pcm. A second test should show that a progress that asks to stop makes the fit throw Cancelled.